Restoring a backup that holds its own maintenance-history journal silently replaces the vessel's current journal, and the history that was there is lost. The current journal should be kept beside the database under a dated name, the user should be told where it went, and the restore confirmation should say what happens to the history. A backup without a history should leave the current journal as it is.

MoveJournalAside can only rename a journal to NAME.kbz-history.damaged-YYYYMMDD-HHMMSS, and it takes its WAL and shared-memory files with it. InstallStagedJournal takes only the database path, so probably nothing moves the vessel's journal before the restored one goes in. I will not add a second mover. I will give MoveJournalAside a tag argument that defaults to ".damaged", so existing callers keep their behaviour and the restore can pass ".before-restore". I also want it to carry the rollback file, because a stray rollback file left at the old name would belong to a journal that is gone. InstallStagedJournal then takes `now` and the HistoryOutcome. It records the new name in keptBeforeRestore. If the rename fails, it sets restoreFailed and leaves the backup's journal out, so the vessel's own journal stays. An empty staged file, which an earlier version used to mark a backup without a journal, changes nothing.

MoveLogAside currently removes the index. That index may belong to a live connection, so I will only rename it, never delete it, and its comment must say so. A test should restore a backup and check that exactly one before-restore file exists, that it opens and holds the old entries, and that the user is told its name once.